Highlight extraction has become tangled with a per-frame convolution layout: it has a stride-aware entry point and a second "stashing" path. That path writes one channel into the plane and parks the other two inside the effect buffer. The renderer is going back to convolving at the plain W × H from the render sizes, one channel at a time. Extraction should again do exactly that: fill a full-width plane with one channel's gated highlight values. Peak working memory should also be measurable in bytes, not only in buffer counts, so a test can hold it to a fixed budget.

Each pixel format has a functor, the integer one and FormatFloat. Today each fills a v[3] with all three gated channel values at once. ForEachPlacedPixel walks the placed rows and columns and hands each triple to a store callback. Two callers sit on top of it. ExtractPlaced writes v[c] at y * stride + x. ExtractPlacedStashing writes v[0] to the plane and tucks v[1] and v[2] into the effect buffer at (y * w + x) * 3. There are also three public wrappers. ExtractHighlightsIntoPlane takes an explicit W, H and stride, and ExtractHighlights forwards to it with g_TotalWidth as both width and stride. PlacedSpan and Span live with the render sizes code, and that is why this file includes RenderSizes.h and PlacedHighlights.h.

All of this exists to serve a layout where the plane's stride can differ from its width and the first channel's pass stashes the others. That layout is going away: the bench stops calling ChooseConvolutionLayout and sizes its DFT spec from s.W and s.H. So the stride parameter and the stashing path have no purpose left. I want one entry point, ExtractHighlights, that writes channel c into a plane whose row stride is g_TotalWidth. It keeps the null checks on source, source->data and the plane, and rejects c outside 0 to 2.

I'll make each format functor return a single float for channel c, not fill an array. The callback indirection can then go, and the row loop can write straight into plane + planeRow * W. This recomputes the three terms, the luma and the gate for every channel, so roughly three times the gate work per pixel across a full render. The alternative is to keep v[3] and throw two values away, which costs the same and reads worse. Stashing avoided that cost, but only by spending effect-buffer space in a layout we are dropping. The math must not change. The integer path still adds its 1e-6 in double before narrowing. The float path still treats any channel exactly equal to 1.0 as a highlight and adds the boost only there.

PlacedSpan moves into this file's anonymous namespace together with a local Span. It keeps its clipping exactly: the low end is the offset clamped at 0, and the high end is min(offset + size, side) - 1. That keeps every store inside the plane for negative offsets and for sources that overhang the far edge. When the range comes out empty, the loops simply don't run. The removed RenderSizes.h include only works if nothing else here needs it, so I'll confirm that. The copy in the render sizes source goes, and that file's duplicated algorithm include can go with it. Its header probably still declares Span and PlacedSpan, and that needs a look. So do the declarations of the two removed wrappers, and any caller that still uses the stashing or stride variants.

To measure memory, the work buffer release needs to remember its float count. Allocation then adds the bytes to a live total, and release subtracts them. Peak bytes get raised the same way peak planes are. RaisePeak becomes generic over which atomic it raises, and a reset restarts both peaks from what is currently live. The benchmark's synthetic frames move out into a shared bench header.

The pipeline resources test should pin the byte peak exactly. The effect buffer holds three floats per source pixel, which is 12·w·h bytes. Each channel then keeps one plane and one kernel of W·H floats live together, which is 8·W·H bytes. For a 20 × 12 frame convolved at 32 × 32, the peak above what remains live should be 12·20·12 + 8·32·32. Alongside that, the existing checks stay: seven allocations, at most three live buffers, and everything freed. A per-channel check against known gated values, including offset placements, would also guard against the single-channel rewrite changing the output.